When a capture pipe carries more than two channels, its data goes to the wrong gather slot. The USB layer names a pipe by its first channel divided by two, and capture uses that value directly as the segment index. Render already resolves it correctly, using its own lookup. Both directions should map a pipe to the segment that starts at its first channel, so that four-channel and mixed layouts route audio correctly.

FindRenderSegment walks RenderList(block_) and adds up each segment's ChannelCount until the total equals 2 × pairOffset. It stops at render.Count or at ring_.GetBufferCount(), whichever comes first. Capture needs the same mapping for CaptureData's gather table, which is indexed by segment. Rather than copy the loop, I'll add SegmentStartingAt to SegmentList. It uses the existing Locate and accepts the match only when the position's Channel is 0, meaning the channel is the first one of its segment. Render and capture can then both call it.

In render, I'll apply the ring bound after the lookup. The result is the same as before: a match at or beyond the buffer count returns false. One difference is that segment may now be written even when the call returns false, so callers shouldn't read it in that case. Tests should check a layout of 4+4+2 channels. Channels 0, 4 and 8 should be found. Channels 2, 6 and 10 fall inside a segment, or past the end of the list, and should not be found. A channel above 32 bits should also be rejected.